In the employee list, choosing the "职员状态" field and searching does not behave the way users expect. The state is stored as a true/false value, but the list shows it as "在职" or "离职", so users naturally type those words. Searching should accept those displayed words. Exact matches select only the matching employees, and partial matches work on the shown text. When an exact search uses a word that is neither state, the user should be told "请输入“在职”或“离职”。" and the list should stay as it was.

The employee status is a BOOLEAN column, and the list renders it as the words 在职 and 离职. The search in TfrmZlEmployee probably builds its filter straight from the chosen field and the typed key. For a boolean column, comparing against a word like 在职 either matches nothing or fails, so a user cannot search by the state they see. I want the search to translate the displayed words into the stored value. An exact key of 在职 or 离职 selects true or false. A partial key is matched against both words, so 离 finds only the departed employees and 职 finds everyone, since both words contain it. I'd rather do this mapping in the search than ask the user to type 1 or 0, because the list never shows those.

An exact key that is neither word should not silently run an empty filter. It should warn with "请输入“在职”或“离职”。" and leave the previous results alone. The test adds two employees in service and one who has left, selects the state field through cbbField, and steps through both exact words, both partial keys and the refused exact 职. After each step it checks the visible codes and checks that only the expected warning appears. The refused case must show the same three codes as the search before it.